The test helper that runs as a separate process with "--hold-lock <database>" still takes the database lock through the old Qt-based UI lock class. The app and the CLI now use a platform-level file lock. The helper has to take the lock the same way the app and CLI do. Otherwise the tests that check one program refusing another prove nothing about the real mechanism.

Right now the helper includes ui/window/database_lock.h, builds a DatabaseLock, and calls acquire with a QString made from argv[2]. It compares the result against DatabaseLock::Outcome::Locked, then prints "locked" or "refused" and waits for its standard input to close. Elsewhere the App is moving to FileLock from platform/file_lock.h. FileLock takes a std::string path and has the same Locked, Unavailable and HeldElsewhere outcomes, and its holder description is already a std::string. The CLI tests now lock with an OFD fcntl lock rather than flock. A helper still going through the old class could take a lock that the new code never sees, or see one it never took.

The change is to switch the include and the type, and pass argv[2] straight through. The QString conversion goes because FileLock takes a plain path. Since the outcome names match, "locked" versus "refused" keeps the same meaning. The header probably still needs QCoreApplication and QProcess for the parent side, which I'll check. The tests that use this helper should confirm that a live holder makes the app or CLI report HeldElsewhere, and that the lock is free again once the helper's stdin closes.